The order card dialog keeps its own private notion of which heading values (length, width, and left/right print offsets) decide whether print parts follow a change. That rule should live in a shared place so it can be reused and tested apart from the dialog.

Right now TfrmZakaz declares a nested Calculated struct holding len, wid, pleft, pright, pleft2 and pright2. It keeps a copy in shown_ and builds the current values through calculatedNow(). The comparison that decides whether print parts follow an edit probably lives in the dialog's .cpp. Because the struct is private to the dialog, the rule can't be exercised without constructing a full QDialog with TDM and Session. I'm moving the struct out into orders/order_card_rules.h as CalculatedHeading and typing shown_ with it. I'm dropping calculatedNow() from the class, because collecting the values and comparing them belongs next to the type.

The .cpp still needs a look. Every use of Calculated and calculatedNow() has to switch to the shared type and whatever helper reads values from the widgets. The new header and its source need adding to the build. A test should pin down that equal headings report no change and that a difference in any one of the six fields does, including the second pair pleft2/pright2.